All known layout findings for the families still being mended sit in one include file. That file is getting big and is hard to keep track of. The entries should be split into one file per group of families, so each group can be reviewed and pruned on its own.

The `bekannt` table of `Bekannt` entries holds inline findings for families such as "polar-rod cylinder". After those, it pulls in one include file with all the known findings of the families whose layout is still under repair. Every group of families writes into that single file. A change to one group means digging through findings that belong to others, and it is hard to see which group a stale entry belongs to.

I want to replace the single include with four, one per group: plane, ring/quadrant, azimuth/Sawyer and height. All of them go at the same spot inside the array initializer. Each file has to hold bare comma-terminated initializers like the inline ones, so the array stays valid. The entries of the old file need to be spread over the four new files with none lost or doubled, and the old file then removed. It is probably worth checking that the number of table entries stays the same after the split. The comment should describe the new per-group arrangement.